The log window ("Данные") depends on the application shell. It sets its own Tahoma font and sends errors from its second popup-menu action through the shell's error-report machinery. Because of this, the log code cannot be built or reused apart from the shell. The log window should report failures to whoever owns it and leave font and message-box decisions to the application. Users should still see the same error report and font.

At present TLOGForm includes shell/ErrorReport.h and shell/Fonts.h. In its constructor it calls setFont(TahomaFont()), and it wraps the N2 action in RunHandler, which routes any exception to the shell's report. The project is being split into log, bridge and shell parts, so these are the only ties left pulling the log form into the shell. I plan to catch std::exception around N2Click myself and emit an ErrorRaised signal that carries the text from ErrorText, which comes from log/LintaroError.h. Keeping the text conversion in the log layer means the shell's ShowErrorReport(const std::exception&) can delegate to the same ErrorText, so a LintaroError and a plain exception are worded the same either way. I'm not putting a message box in the form, because that would only move the shell dependency inside it.

Because the form no longer sets its font, the place that builds the windows, CreateLintaroWindows, has to call setFont(TahomaFont()) on the LOGForm and connect ErrorRaised to ShowErrorReport. If that connection is missing, errors vanish silently. A test should trigger N2 with a failing N2Click and check that ErrorRaised fires once with the expected text. It should also check that the form builds without the shell headers, and that the created window still has Tahoma.